The capture tool reads an NMEA capture in its main function. That loop picks one sentence per line, either strictly or by taking the first sentence on the line whose checksum is right. It then splits the sentences into receiver cycles and prints each cycle. None of this can be used anywhere else. Other code that needs to go through a capture the same way, probably for work on the driver's measured receiver latency, would have to copy it and could drift from it. The reading and cycle splitting should be reusable, and the tool's output and error status must not change.

Right now `main` does everything itself. It resets an `NmeaSource` in the chosen mode and reads with `getline`. In strict mode it keeps only lines that start with '$', copies at most 4095 bytes, and stops at an embedded NUL through `strnlen`. In the default mode it scans each '$' on the line, copies up to CR, LF or NUL, adds "\r\n", and keeps the first candidate that has a '*' and passes `NmeaChecksumOk`. When `NmeaStartsNewCycle` says a new cycle begins, it finishes the old one, prints it and zeroes the `FixRecord`. At EOF it frees the buffer, notes `ferror(in)`, and flushes a last cycle if `source.haveData`. The printing is the only part that belongs to this tool.

I'll move the whole loop into a function declared in a new header `capture_cycles.h`. `ReadCaptureCycles(in, strict, callback, context)` hands each finished cycle to the callback and returns nonzero when the stream had a read error. I use a plain function pointer with a `void*` context rather than a template or `std::function`. That keeps the header light, and it still takes a captureless lambda. Here the context is `&mode`, cast back inside the lambda so it can call `PrintCycle` on stdout. The NMEA parser and source includes then leave this file. The code after the loop stays as it is: the `CORRECT` branch with `HarnessEnd` and the root switch.

The moved code has to keep every edge case. That means the 4095-byte cap in strict mode and the `n < sizeof line - 3` bound in the scan. Binary or cut-off data before a valid sentence must still be skipped. The last partial cycle must be flushed only when data was seen, and `ferror` must be checked after the loop, before that flush. A test should run the tool over existing captures in both modes and compare the output with what it produces now. That includes a capture whose last cycle has no following cycle start, and a line with NUL bytes ahead of a good sentence. A stream that fails should still give a failing status.